Where the app looks for the Thermion companion, and where it fetches the companion's published version, is process-wide state today. Tests have to overwrite that global and then put the standard one back at the end. If a test fails before it restores it, or if tests overlap, the override leaks into whatever runs next. The app also cannot be built against a particular companion setup without touching shared state. I want the companion lookup to follow the start-up environment the app is built from, so each test can describe its own companion setup in isolation.

Right now `ThermionKit::ThermionCheck` reads its search directories, its fixed entry path and its version document URL from a static environment. The companion card tests copy `standardEnvironment()`, point `dataDirectories`, `fixedEntryPath` and `versionDocumentUrl` at a temporary share and a loopback server, call `setEnvironment`, and then reset it on the last line of the test. `KestrionApp` never sees any of this. It reaches the companion through the static functions. That has two costs. The reset at the end of a test is skipped whenever an `ASSERT` bails out early, so a failure in one test can poison later ones. And the app's dependence on where the companion lives is hidden, when it ought to sit next to the registry, clock and sampler environments that `StartupEnvironment` already bundles.

The plan is to make the companion's environment a member of `StartupEnvironment`, as `companion`, defaulting to `standardEnvironment()`. `ThermionCheck` becomes an object built from an environment, and `KestrionApp` keeps one as `m_companion`, built from what it is handed. The address-lookup hosts probably belong in the same struct for the same reason. A test's setup then becomes local data: copy a start-up environment, adjust `environment.companion`, pass it in. Nothing needs restoring. I considered keeping the global setter and adding a guard object that resets it, but that still shares one state across every app instance in the process. It would also leave the app's constructor silently reading something it never received.

The constructor should change too. At present it defaults `environment` to `StartupEnvironment::live()` and places it after the cards maker, which lets a test forget the environment and quietly run against the real machine and the real network. I'll make the environment a required second argument and push `cards` after it. Every call site in the test suite then has to say where its environment comes from. The companion card tests, the battery-card program test, the `Program` fixture's `RegistryScope`, and the small-screen test all need updating. Production `main` will probably pass `StartupEnvironment::live()` explicitly, which I still need to check.

For tests I want a shared helper, `loopbackStartup()`, in a `LoopbackStartup.h` test header. It gives a start-up environment that doesn't reach the public internet, presumably with the address services and the companion's version URL aimed at loopback. Tests that don't care about the companion, such as the first companion-cards test, simply pass `loopbackStartup()`. Tests that do care start from it and override the `companion` fields. The `ThermionCheckTest` fixture follows the same idea: it holds its own `environment` member, and a `check()` helper builds a `ThermionCheck` from it, so `use()` stops being static.

Edge cases need care. `isRunning()` still looks static in the fixture's `TearDown`. That fits, because the bus name is a property of the session and not of any environment, so I'll leave the presence watch global. In the update test each `KestrionApp` is built inside the lambda from the same `environment` copy, and the metainfo file gets removed between calls. That works even if the check reads the disk when the app is constructed, since each call builds its app after the removal, so `m_companion` may cache the installed version. In the auto-start test the unreachable `127.0.0.1:1` URL has to keep the update fetch from interfering.

The tests should pin down a few things. A newer published version raises the sheet and an equal or missing one does not. A companion with no known installed version shows no sheet. Auto-start launches the entry's program only once `autoStartHelper` is set. And none of the tests touch process-wide companion state any longer, so they pass in any order.